Restoring many items from the cleanup history saves the store once per item, which is slow for large restores. Restores should go in batches with one save each. A kill before the save must still leave each item recorded correctly on the next load, and other processes must keep their hands off these put-backs.

Today PlanLock opens the lock file and takes a write lock on the one byte that byteOf maps from a single UUID, using F_OFD_SETLKW and retrying on EINTR. A batch of put-backs needs every key held for the whole life of the batch, so that another process settling the journal leaves all of them alone. One PlanLock per key would open the lock file once per item. I would rather open one descriptor and lock each key's byte on it. So I add a constructor that takes a vector of ids and loops over them. The single-id constructor delegates to it, which keeps its behaviour as it is.

If locking fails partway, the descriptor is closed before the throw. Closing an OFD descriptor drops the byte locks already taken, so nothing is left held. Two ids that map to the same byte should be harmless, because relocking a byte the same open file already holds succeeds. An empty vector just opens the file.

PutBackJournal::Batch holds the lock through a unique_ptr, and the header needs the new declaration. A test should check two things. A second process cannot lock any key of the batch while it lives. And a failed lock leaves no key held.